The benchmark source has two lines laid out differently from what the project's formatter produces: the loop over digest texts in through_driver and the algorithm filter check in main. Please bring them in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise.

In through_driver, the range-for over the six digest text pointers (md5, sha1, crc32, sha256, sha384, sha512) breaks the initializer list across two lines and aligns the continuation under the first element after the brace. The formatter probably wants to break after the colon instead, with the whole braced list on one continuation line. In main, the check that skips algorithms not named in wanted keeps its `continue` on the same line as a long condition, which probably exceeds the column limit. The formatter would move `continue` to its own indented line. The project's line-length limit is probably around 100 columns, but that still needs a look in the formatter config.

This is layout only. The loop still returns the first non-empty text or an empty string, and filtering still skips any algorithm whose name is missing from a non-empty wanted list. Running the formatter is better than hand-editing, because hand edits could drift again. No other files need to change for behaviour. No new test is called for; the check that matters is that the formatter reports no diff and the benchmark still builds.